The startup tests check too much private state and repeat checks that belong to other tests. Besides what the user actually sees (which database file opens and what is written to the settings), they pin internal fields such as the data folder, path, name, settings keys and scroll-bar width. They also spell out the exact Jet connection-string text. The root-folder test also drives the database utilities dialog, which has its own tests. Any harmless rework breaks these tests. I want them trimmed to the observable startup behaviour, so they stay meaningful and stop duplicating other suites.

Today the test about choosing the primary, secondary or default database does more than check which file opens. After the fallback to the secondary it asserts `MainModule::DbPath` and `DbName`, and that the stored `dbName` setting is still "sparito.mdb". After the default database is made, it checks `DataFolder`, `DbPath`, `DbName`, `SettingsKey`, `PrintersKey` and a positive `ScrollBarWidth`. It also compares `ConnString` with a literal "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" string. Most of this describes how `MainModule` stores things, not what startup achieves. The literal string ties the test to the exact text of the connection string.

The behaviour worth pinning is simpler. After the fallback, the connection points at the secondary file, and the stored `dbPath` still names the vanished folder. After a first run with nothing usable, the template is copied once into the data folder as "gest01.mdb", it is writable, and the connection's data source is that file. The settings then name that folder and file. On the next run with nothing usable, the same database is reused and not recreated. Those checks stay. For the connection I'll compare `platform::Connection::dataSourceOf(MainModule::ConnString)` with `defaultDatabase()` instead of the literal provider text. That states which file opens without restating the format. The first case keeps comparing against `CostruisciConnString(secondFolder, …)`, which already avoids the literal. On the third run I keep the `dbPath` setting check and the `_Pars` value that proves the same file was reused. I drop the repeated `DbPath` and `dbName` checks there.

The keys, the scroll-bar width and the data folder are probably better owned by whatever tests cover `MainModule`'s setup or the settings layer. Whether such coverage exists still needs a look before I delete them. I won't move them into this file; the point is that startup's test should not be the place for them.

The root-folder test runs the same scenario twice, once through `frmOptions` and once through `comfrmDbUtils::Seleziona`, via the `expectNextStartOpensIt` lambda. The database utilities dialog has its own test suite, which is also being narrowed. The menu tests still drive "Seleziona database". So I'll keep only the options-dialog path, inline its checks and drop the lambda. Only that lambda needed the trailing reset of `dbPath` and `desk->clear()`, so with one pass they can go. Once the second pass is gone, nothing here uses `comfrmDbUtils`, so its include goes. I still need to confirm that no remaining test in the file refers to it. The comment above the test should stop mentioning the database utilities dialog.

The edge case this test exists for must survive. A database chosen in "/" is stored with "/" as its folder, not an empty string and not a doubled separator. It must then open at the next start. So I keep the `dbPath` and `dbName` settings checks, the `DbPath == "/"` check after `Main()`, and the data-source check against the full path. The existing skip when "/" is not writable and the scope guard that removes the file stay as they are.

After this, the tests should pin down the following: which file each startup case opens, judged by the connection's data source; the exact settings written; the default database made once from the template; the version kept from the first run; no prompts on a clean restart; and the root-folder choice surviving a restart. They should no longer pin down field-by-field internal state or the literal connection-string format.